The INI file reader and writer reports outcomes through a result type that belongs to the settings code. That ties a general file utility to settings. Other parts of the program, such as the command-line runner working on a workspace, need to check and report success or failure in one common way.

Right now IniFile::Load and IniFile::Save return SettingsResult, a pair built with brace initialisers like {false, message} and read through lowercase ok and error fields. The header pulls in settings/SettingsResult.h for it. LoadSettings and SaveSettings pass these results along. The CLI runner is moving to workspace-based loading and wants a single Reported(const Result&) helper, so keeping a settings-specific type would mean converting between the two everywhere. I'll switch IniFile to the shared core/Result.h type, with a named Result::Failure(message) constructor and Ok/Error fields. Empty {} stays the success value.

Every failure return in Load and Save has to change. That covers the read failures, folder creation, mkstemp, and the failed write path that unlinks the temporary file. The settings functions need the same switch, including the wrapped "Unable to write to … (…)" message. The tests move to .Ok and .Error and should keep pinning down three things: the error prefix, a missing file loading as success, and a folder path failing.